The purchase order print paths in entry and inquiry reach their criteria windows by looking up string names in an export table. A misspelled name or a missing table quietly prints nothing, and every test has to build and install a fake table before printing works. Inquiry should call its criteria windows directly. Its print tests should run on the plain range fixture and still check the printed-status rules.

Right now `print_selected` in the inquiry browse calls `entry::RunPrintCriteria` with "CriteriaForPrintingPOfromInquiry" or "CriteriaForPrintingPOfromInquiryEmail", depending on whether the company's form type is "B". That call resolves the name through `entry::PrintCriteriaTable`. So the inquiry print test carries a fixture that saves the table source and points it at a local "TAMBRILL" table exporting the two inquiry procedures. It then restores the source afterwards. The indirection buys nothing here, because those procedures live in the inquiry module and can be called as plain functions. I'll have `print_selected` call `CriteriaForPrintingPOfromInquiry()` or `CriteriaForPrintingPOfromInquiryEmail()` directly. It will include the inquiry print procedures header in place of `PrintCriteria.h`.

The entry form still needs a seam, because its tests record which window ran and also exercise the case where no window exists. For it I'll use a pair of nullable function pointers that `POForm::print()` checks before calling, instead of the name lookup. Once inquiry no longer goes through the table, the test file drops the exports and `PrintCriteria.h` includes, `<array>`, and the fixture subclass, and `InquiryPrintTest` becomes an alias for `RangeTest`. The existing test has to keep pinning the behaviour it names. Only a completed Print or PDF run moves N to O or Q to P. Every other status stays, and so does every status after Preview, Cancel, a cancelled run, or a PO without lines.